Start-up and Exit do not treat the user's setup and block files carefully enough when they are not plain files. If a named pipe stands where either file should be, start-up can wait on it forever. At exit, a file that exists but could not be read may be overwritten with defaults. A symbolic link may be replaced by a regular file instead of its target being updated. The program should never block on these files and should never discard one it could not read. It should keep links as links and write the settings to the files they point to. On a first start it should write the complete default setup file.

The program reads its setup file (Zanth_ALDL_Monitor.cfg) and its block file (Zanth_ALDL_Monitor.afb) at start-up and writes them back at Exit. Which of the three cases breaks today, and exactly where, still needs a look at the loading and saving code. The likely cause of a hang on a pipe is a plain blocking open for reading: with no writer on the other end, it never returns. The likely cause of a lost link is a save that writes a temporary file and renames it over the name, which swaps the link for a regular file and leaves the real file untouched. The "unreadable but present" case probably comes from the loader treating any failure to read as "no file", so the exit path then writes defaults.

The fix has two parts. The loader has to check what kind of thing the path is, or open it without blocking, and refuse anything that is not a regular file after following links. It also has to remember that a file existed but was not read, so Exit leaves that path alone. That matches the rule the failing-panel test already asserts: settings never read are never written. The saver has to resolve the link and write to its target, creating the target if it does not exist yet, as in the dangling link case. One alternative is simply deleting whatever is in the way and writing fresh. That fails both the pipe expectation and the link expectation, so I rule it out.

I want a single test that drives the whole program, because these failures only show up across start-up and exit together. I'll use a table of cases and rerun TearDown and SetUp for each one, so every case starts from a clean work directory. For the pipe case I need a guard that creates the FIFO and, if the program blocks on it, opens the other end so the test finishes rather than hanging. It should report that through Rescued(). Then the test can fail cleanly on "start-up waited" instead of timing out. The guards are held in unique_ptrs and reset in the check, so the FIFOs are removed before the next case.

Two of the cases run with no adapter. For those I point COM1 in the ports file at a path that does not exist. The test then has to wait for the adapter error panel and press ADAPTER_ERROR_CLOSE before Wait_Started, then call Exit and expect status 0. The link case needs the simulator, so the program gets far enough to save real settings.

The checks need to pin down the outcomes, not the mechanism. Both pipes must still be FIFOs, and neither guard may have had to rescue. In the link case, both names must still be symlinks. The target setup file must have 30 lines and keep the head the test wrote. The block file, missing at start, must now exist with 60 lines. On a first start, the setup file must have 30 lines and begin with the Comm Port line for COM 1. It must also contain the fuel injector line with its exact default value, so a partial or truncated default file is caught.

Edge cases I should keep in mind are a relative link target, which the test uses ("elsewhere/my.cfg"), and a dangling block-file link. The link must be resolved relative to its own directory, not the current directory. The FIFO check also has to apply to the block file, not only the setup file.